The admission grid in the IPD scan viewer colours its rows by scan mark, but the background and the text colour are set in two separate places: a row-colour hook on the grid and a cell delegate. The test only checks model data and the raw colour table. I want one screen-level handler to decide each admission cell's background and text colour, matching the form's custom-draw event. I also want a test proving the painted grid actually uses those colours.

Today setupGrids installs a SetRowColorHook lambda. It looks up the checkscan field in visit_cds and returns the background from IpdAdmissionRowColours. Separately, AdmissionCellDelegate holds a reference to the visits data set and repeats the same field lookup in initStyleOption to set the text palette colour. So one rule lives in two places. The test checks that model->data with BackgroundRole gives red for an unscanned row and light blue for a scanned one. It then checks IpdAdmissionRowColours directly for the text colour. Nothing verifies that a painted cell actually shows those colours.

I'll add a public slot on the screen, cxGrid1DBTableView1CustomDrawCell, taking a QStyleOptionViewItem and a row. It does the field lookup once, sets backgroundBrush from the background colour, and sets the Text palette colour only when the text colour is present. If the field is missing or the row is at or past RecordCount, it returns without touching the option, so the default style stays. The delegate shrinks to forwarding initStyleOption to the screen. The row hook goes away, so background and text come from the same handler and the delegate no longer needs the data set. The header needs the QStyleOptionViewItem include.

The test should call the handler directly for both rows. It should expect red with white text for "N", and light blue with the default palette text colour for "Y". It should then grab the viewport and sample a pixel near the right edge of row 0, column 1, to pin down that the real delegate paints red. Sampling near the edge probably avoids the cell's text glyphs.